When the IAX call manager releases everything at shutdown and no call was active, it sends the registration releases for registered users and then stops at once. The registrars never get their challenges answered, and unacknowledged releases are never retransmitted, so registrations stay alive on the server. Shutdown should wait briefly whenever it has sent any release or hangup, so these can complete.

Today releaseAll hangs up every call and tracks in hungUp whether any callHangup returned 0. It then calls SendRelease for each user whose registrationState is Registered. It sleeps for kHangupGrace only when hungUp is true, and then calls Stop and iax2_shutdown. A release is a request the registrar answers with a challenge, and our side still has to reply to that challenge. If there are no calls, the sleep is skipped. Stop then runs right after SendRelease, so the event thread never answers the challenge or retransmits anything lost, and the server keeps the registration until it expires.

The fix is to treat a sent release the same as a successful hangup. I rename the flag to sentFinal and have the users_.with lambda capture it by reference, returning early for users who are not registered. I keep a single grace sleep and do not add a second wait or poll for acknowledgements. A fixed wait is simpler and is already the model for hangups, though I still need to check that 300 ms covers a challenge round trip. The kHangupGrace comment should also mention releases. A test should check that releaseAll with a registered user and no calls waits before stopping, and that it does not wait when nothing was sent.